`index_names_current_version` re-implements how to find the tree of the commit CURRENT names. The status code already has this lookup, but it is private to its file. The duplicate copy should go, and both places should share one lookup, so they cannot drift apart on what counts as "no head".

Today `index_names_current_version` takes the tree from `check->current_tree` when it is there. Otherwise it reads CURRENT itself, loads the object from the store, and parses it as a commit. Any failure returns false. The status file has `current_tree(root, current)`, which does the same walk and returns an optional tree id, absent when there is no commit. It sits in that file's anonymous namespace, so nothing else can call it.

I'll move `current_tree` out of the anonymous namespace and declare it in the status header next to `index_naming_tree`. Then the function here can hold an optional tree and fall back to `current_tree(root, cursor::read_current(root))`. It requires the tree to be present before it calls `index_naming_tree`. An empty `current_tree` in the check still means "look it up", as before. An empty CURRENT or an object that is not a commit should still yield false, probably unchanged in effect, and a test should pin that down. A test should also show that a matching index is still recognised with and without a supplied check.